The stock grid and the parts grid each carry their own copy of two routines: emptying a bad side cell (trim or grinding) and deleting empty data rows. The copies have drifted. A bad stock trim cell becomes a null value, while a bad parts grinding cell becomes empty text. I want both grids to behave the same way, with one definition of each routine.

In `normalise_stock_row`, each trim column is checked in turn. A cell that is not blank is parsed with `parse_fractional_text_flagged`. If it is flagged invalid or reads below -1e-6, it is set to `QVariant()`. The parts normaliser does the same for the grinding sides but sets `QVariant(QString())`. So a cleared cell holds an invalid variant in one grid and empty text in the other. `delete_empty_stock_rows` and its parts twin repeat the same loop. It deletes a matching row in place without advancing, so consecutive empty rows are all caught, and it reports whether anything went so that `renumber_grid_index_column` runs only then.

I am moving both routines into the shared grid-row helpers and having both grids call them. Passing a per-grid predicate as a `std::function` keeps each grid's own emptiness test, and the helper header now needs `<functional>`. I am settling on empty text, the parts behaviour, which also matches how the grain cell is cleared. Stock trim cells therefore change from null to empty text. I still need to check whether `cell_is_blank` or any reader of the trim columns treats the two differently.

Tests should pin these cases:
- garbage or "-1" in a stock trim cell becomes empty text;
- -1e-7 stays;
- blank cells are untouched;
- runs of adjacent empty rows are all deleted;
- renumbering happens only when a row was deleted.